A very short line, for example from the origin to 1e-170 along x, can still leave not-a-number values in the arrow handles. Its direction vector is not exactly zero, but its norm underflows to zero, and the viewer's Normalize may answer garbage for it. Such lines should get clean, finite arrows, just as zero-length lines do.

NormalizeUnlessZero skips Normalize only when the vector compares equal to DVec3::ZERO component by component. For a line from the origin to (1e-170, 0, 0) the x component is nonzero, so the guard lets it through. Squaring 1e-170 underflows to zero, so the norm comes out as zero. The viewer's Normalize then divides by that zero length, or answers NaN as the hostile viewer's NormalizeZeroGivesNaN mode does, and the arrows inherit NaN. The guard has to ask the question that Normalize itself depends on: whether the length is positive. So I check v.Norm() > 0.0. That covers exact zero and underflowed vectors alike, and a vector without length stays as it is.

Comparing the components against some epsilon would add an arbitrary threshold, so I avoid that. The existing test LineWhoseNormUnderflowsLeavesNoNaNInTheArrows covers one tiny component and two tiny components. It should pin down that no child of the drawn root carries NaN. I should also check that the updated comment matches the new guard.